The sound loader still allocates huge buffers for files within the time limit. Ten minutes of audio with many channels at a high sample rate comes to gigabytes of float samples. Files whose total sample count is too large should be refused instead of decoded.

Right now `decode` checks that the channel count, sample rate and frame count are in range, and that `info.frames` is at most `kMaxSeconds` times the sample rate. Then it allocates a float vector of frames times channels. The duration bound limits time but not the memory. With up to 64 channels and a rate up to 384000, a file that passes those checks can still demand a vector of gigabytes. I want a second bound on the product itself, checked in the same `sane` expression. A rejected file then takes the existing refusal path, whatever that is.

The new constant goes beside `kMaxSeconds` in the header as 64 Mi samples, about 256 MB of floats. I compute `info.frames * info.channels` in `sf_count_t`. The earlier clauses have already bounded frames and channels, and `&&` short-circuits, so the product cannot overflow. A test should probably feed a header whose frames times channels sits just above the limit while its duration is fine, and expect refusal.